The Python-facing seek() and tell() on the async file use C long for offsets and positions. On Windows, long is 32 bits, so any position past 2 GiB overflows or fails to convert there. The goal is for the binding to carry full 64-bit offsets on every platform. That matters now that the file layer is being made to work on Windows and large files must seek correctly.

fast_seek loads its offset through py::detail::make_caster<long>. fast_tell and fast_seek build their results with PyLong_FromLong. On Linux and macOS, long is 64 bits, so nothing goes wrong there. Windows is LLP64, though, and there long is 32 bits. A Python int above about 2^31 fails the caster, so the call falls back to call_registered, and a large position coming back from the file would be narrowed. The underlying layer is moving to std::int64_t for positions, with _fseeki64 and _lseeki64 on Windows and fseeko elsewhere. So the binding should take std::int64_t as well and return through PyLong_FromLongLong. long long is at least 64 bits everywhere, so that fits. Using Py_ssize_t instead would be wrong on 32-bit builds, and int64_t states the intent directly.

I need <cstdint> for the type. The whence caster and the fallback path stay the same. I should check that PyAsyncFile::seek and tell return std::int64_t. The registered pybind overload for seek probably also needs to take int64_t, so that the slow path and the fast path agree. A test should seek to an offset beyond 2^32 on a sparse or truncated file and check that tell() round-trips that value exactly.